The invoice print benchmark reports cold and warm job times, but it does not say how long starting the warm office blocks the caller. When the main window shows, that start-up runs on the window's thread. That cost needs to be measured and printed, so we can tell whether warming the office in the background really keeps the UI responsive.

Right now the benchmark runs the invoice print job once in a fresh office and then several times in the warm one. It collects per-stage times, shuts the office down with xlsEnd_Office, and prints the medians and the cold/warm ratio. It never times the warm-up call on its own. That call is what the main window's thread pays when it shows, so we cannot see whether a background start really returns quickly.

After the existing office is ended, I time one call to xlsWarm_Office with a QElapsedTimer, store the result in warmUpCost, and end the office again so nothing stays running when main returns. I time only the call itself, not how long the office takes to become ready. I am measuring what the caller is held for, not total start-up time. This is a separate measurement after the loop, so it does not change the existing medians. The result is printed after the ratio, in ms.